When a binary dataset 58 in a universal file declares more data bytes than it really holds, the reader keeps consuming bytes past the dataset's end. It swallows the next dataset or datasets, whether it is reading the spectrum or skipping a refused one. Reading should stop where the next dataset opens and carry on from there, whatever the byte count says. Two other problems go unreported today. Values that are not finite numbers (NaN or infinity) are accepted silently. So are ASCII values left over after the declared point count. Users need to hear about both so they can fix the file.

Today `read_binary_values` takes whatever `bytes.buffered()` offers and falls back to `window(point.bytes - 1)`. It moves forward by whole points and reports `bytes_read`. `skip_bytes` just moves `count` bytes through whatever is buffered. Nothing checks whether those bytes belong to the next dataset. So an opening line with an overstated byte count makes both paths read straight through the following `-1` mark and the dataset number after it. On the ASCII side, `read_ascii_values` stops once `value_count` values are in. It never looks at what follows before the closing mark. Neither path checks that a value is finite.

The fix for the overrun is to treat a line that opens a dataset as a hard stop inside binary data. I'll put it in one small class, `BinaryData`, that both `read_binary_values` and `skip_bytes` use. Fixing only one path would leave refused datasets still eating their neighbours. I count an opening only when a mark line is followed by a dataset number line. A bare mark-like byte run inside float data is plausible, but a mark followed by a number line is much less likely to appear by chance. I'll tell both lines apart within `OPENING_REACH`, 160 bytes from the line's start.

Window handling is the delicate part. I ask for the wanted bytes plus that reach, capped at `ByteSource::CHUNK - 1`. If the window comes back no larger than I asked, it is probably the rest of the input, so all of it is usable. Otherwise I hold back the last 160 bytes, so any opening I test lies wholly inside the window and a mark split across windows is caught on the next call. Openings only count at a line start. That state has to survive between calls, so `take` records whether the byte before the new position is `\n` or `\r`. It starts true because binary data follows the line end of the ASCII records. When a window yields no whole point because an opening sits right there, the read stops there, though the points it lacks are still reported as missing values. After the points, the rest of the declared bytes is consumed up to any opening. `dataset_ahead` and `dataset_offset` then tell the caller to resume there. `skip_bytes` returns the same fact, so `skip_dataset` must return instead of calling `skip_to_mark`, which would otherwise skip the next dataset. The `bytes_read` out-parameter goes away, and its caller needs a look.

For non-finite values I record only the first offending point, numbered from 1: `room_.stored() + 1` for ASCII, `index + k + 1` for binary. I also note whether the frequency was at fault and which value it was. The value is the frequency if that is bad, else the real part if it is bad, else the imaginary part. Real ASCII spectra pass 0.0 for the imaginary part. In the binary loop, `imaginary` has to be hoisted out of the complex branch for this.

For extra ASCII values, once reading ends whole, I count values from where the last line stopped, unless that line was cut. I then count each following uncut line until a mark and set `dataset_closed` when I reach it. Each field goes through `read_fortran_number`, and I advance at least one byte so junk cannot stall the loop. The offset of the first extra value is kept for the message. The messages for all these fields still need writing in the message code.

Tests should pin down several things. A binary dataset whose declared bytes overrun into a following dataset must still let that dataset be read, both when the first is read and when it is refused and skipped. An honest byte count must behave as before. A NaN or infinity in binary and in ASCII data must be reported at the right point and with the right value kind. Extra ASCII values must be counted with the first one's offset, and the closing mark must be consumed. The test writer needs a way to state a `data_bytes` that differs from the real data size.